Every device rescan currently opens each disk and partition node for writing, only to learn whether it is writable. On Linux, closing a block device that was opened for writing makes the system probe the disk again and re-read its partition table, so each rescan sets off change events across the machine. A rescan should find out read and write access without opening any node for writing, and should still report the same access as before. Separately, a mounted volume reports an optimal block count of 0. It should report its file system's preferred transfer size, counted in the medium's blocks.

Today `probeNodeAccess` finds out read and write access by calling `::open` on the node, first with `O_RDONLY` and then with `O_RDWR`, and closes the descriptor straight away. Only the errno matters: access is taken as denied when the answer is `EACCES` and granted otherwise. The log line for a probe reads like a real open, for example "open(.../sdb1, O_RDWR): ok". That write-mode open and close is the problem. The close of a writable block device is what sets off a fresh probe and a partition table re-read, and the probe repeats it on every rescan.

I want a permission check instead of an open, using `faccessat` with `W_OK` or `R_OK`. I pass `AT_EACCESS` so the check uses the effective ids, which is what an open would be judged by. I could keep a read-only open and guess writability from the mode bits, but that would copy the kernel's permission logic badly. An `O_RDONLY` open alone also cannot say whether writing is allowed. Keeping `access = error != EACCES` means a missing node still counts as accessible and logs errno 2, exactly as before. Other errors the check can return also leave access set, which is the same rule the open followed.

The log should be honest about what happened. I plan to add a probe marker to `NodeOpen` so that probes print "access(path, R_OK)" or "access(path, W_OK)". Real opens, such as the one in `createBlockReader`, keep the "open(path, O_RDONLY)" form. While touching the reader's open I also add `O_CLOEXEC`, so the descriptor does not leak into the unmount and mount programs the tool runs. Anything else that opens a disk only to issue an ioctl, such as the partition re-read, should open it read-only for the same reason.

In the tests, the expected lines in `ProbesAndFailedOpensLogWhatOpenAnswered` change for the four refresh probes only. The two `createBlockReader` lines stay as open lines. I also add a test that creates `sdb`, `sdb1` and `sdb2` as empty files under the dev folder. It watches that folder with inotify for `IN_CLOSE_WRITE` and `IN_MODIFY`, runs `scan()`, and checks that `sdb1` and `sdb` still report write access. The non-blocking read of the watch must then fail with `EAGAIN`, meaning no event was seen. This pins down both halves: the answer stays the same, and no node is opened for writing.

The optimal block count is the second change. A mounted volume should give the file system's preferred transfer in the medium's blocks, and an unmounted one keeps 0. The fixture's file system probably reports one block of 4096 bytes. For a mounted volume on a 512-byte medium that gives 8. So the geometry test expects `4096 / blockSize` for mounted cases and 0 otherwise. The `sdb1` dump string and the `sdb1` block reader both expect 8.

I still need to check how the implementation gets the preferred size. Probably it comes from the same statvfs-style data that already gives the free counts. I also need to decide what happens when the transfer size is smaller than the medium's block. Integer division would give 0 there, and that edge should be settled deliberately. The comment in the geometry test needs a line saying the preferred transfer is counted in medium blocks, just like the free figures.